Observers of the controller's `changed` signal are told about every property assignment as it happens, even when the value is unchanged and often partway through a session operation. Starting, pausing, ticking or resetting the session timer therefore sends several announcements while the controller is half-updated, and a steady tick sends noise. Session operations should announce only properties that actually changed, and only once the whole operation is finished, so that observers always read a consistent controller.

Today each session method publishes as it goes. startSession may publish sessionDuration_, then the remaining time, then sessionIsRunning_, then call setIsEnabled. pauseSession publishes the remaining time and more. resetSession calls pauseSession and then publishes sessionRemaining_ again. An observer that reacts to the first announcement sees a duration without a matching deadline or running flag. I plan to defer announcements through a scoped Batch object taken on the controller. Each session entry point (startSession, sessionTick, pauseSession, resetSession) opens one at the top, and the nested calls (pauseSession inside resetSession, setIsEnabled inside startSession) join the outer batch. The early returns, such as an out-of-range minutes value or a tick with no deadline, still leave the guard cleanly, and I expect them to announce nothing.

startSession also builds its repeat callback inline, wrapping whileAlive in a lambda that posts to the loop. That is exactly what start() does through its local `later` helper. I am moving `later` into a member so both callers share it, and the timer keeps posting its tick to a later turn of the loop. That tick then does nothing once the controller is gone. Tests should check three things: a start announces each changed property once, after the controller is fully updated; a tick whose remaining seconds did not change announces nothing; and a reset yields a single sessionRemaining announcement rather than two.